The play-mode question that appears after pressing Start in the main menu cannot be dismissed with Escape. Only its buttons close it, unlike the other dialogs. Backing out should work both ways: the cancel button and Escape should each close the question, start no game, leave the player's stored play mode unset even if a mode box was ticked, and keep the first-game "how to play" offer pending. The existing test only fakes the close through the engine. It should drive the real button and key. It should also confirm that the main menu shows no greeting on first start before a player has been named.

Today the play-mode screen's OnHandleEvent reacts to any button click. It builds a parameter collection with "Button" set to the sender's name and the chosen PlayMode, then hands it to the owner's CloseGameScreen. Check-box toggles only switch the mode. The screen has no key handler of its own, so Escape probably does nothing there. The current test does not press anything real. It calls game_->CloseGameScreen directly with a "button_close" that the data may not even contain, so it proves nothing about what a player can actually do.

I will move the close logic into a private Close(button) helper. The click path passes the sender's name, and a new OnKeyEvent override passes kButtonCancel when it sees kcEscape on kkDown. Escape then looks to the main menu exactly like the cancel button, and the menu needs no new case. Only "button_start" asks it to play. I considered having Escape synthesise a click on the button_cancel widget, but calling the shared helper is simpler and does not depend on that widget being found. Reacting only on key-down, and returning true there, keeps the matching key-up from doing a second thing. By then the dialog is gone, and the key-up reaches the main menu.

Since the code now relies on "button_cancel" existing, the data-contract test's list for GS_ChoisePlayMode has to include it. The class comment should also say that Escape answers as cancel does.

The test runs both paths in a loop under SCOPED_TRACE and reopens the dialog for the Escape round. Each round ticks checkbox_relax first, so a discarded choice is really being discarded. Escape goes in as a KeyDown then a KeyUp through video_.Push, with a Tick after each, which needs engine/Platform.h. After each round, the stack must be just GS_MainMenu, ProfileValue("PlayMode") must still be "(none)", and menu->HowToPlayPending must stay true. Separately, in the first-start test, the welcome_message text should be empty while GS_NewUser is still up, because there is no name to greet yet.